KOVRADatabase::GetItemInfo ends in two trailing bools, so callers write things like GetItemInfo(tag, key, false, true). From the call site alone you cannot tell which flag is which, and swapping them would compile without complaint. Each flag should be named where it is used.

Today GetItemInfo takes bOnlyFields and bIncludeNullable as positional bools, both defaulting to false. For an editable object it passes them into the object's own GetItemInfo options along with bDisplayOwner from ShowOwnerNameInProp. Non-editable objects get only the owner flag. Every caller I know of passes false, true, which is unreadable and easy to transpose. I'll gather the two flags into a small ObjectLines struct in the header, with defaults, and have callers use designated initializers such as {.bIncludeNullable = true}. That matches the designated-initializer style already used for the object options. I'll also expand the header comment: an editable object's lines follow the struct, and other objects list all their lines.

Two bools next to a QString are how this mistake happens in the first place. An enum of flags would also work, but the struct keeps the existing field names. The header default {} keeps the "Start" and collection paths unchanged. The DatabaseTree calls and the benchmark main need updating, and I'll grep for any other callers. A test should check that an editable item with only bIncludeNullable set still gets bOnlyFields false.